After a clone write finishes, there is no way to confirm that the radio actually stored what was sent. The program reports success once the transfer completes, so a radio that drops or corrupts bytes goes unnoticed until someone spots strange settings. Users want an optional check, turned on by a setting in the desktop program and by --verify on the command line for write. When it is on, the radio is read back after a good write, and every byte in the written ranges is compared with what was sent. Any mismatch is reported with its count and addresses. The open document must never change.

Today CloneCommands::WriteAfterInformation merges the factory values into the working image and calls manager_.Write with the chosen range list. WriteDone then closes the sheet and shows GI_Mess_CloneWrite_Succeeded whenever the result is kCloneOk, and ends there. Nothing checks what the radio holds afterwards. A successful transfer is all the user is told about, even though the radio may have stored something else.

I plan to chain a read onto the write. The command asks for a verify source (a std::function<bool()>) at every write. The desktop wires it to settings verify_after_write, and the CLI probably wires it to its own --verify flag. If the source says yes, I copy the working image and the write ranges at the moment of writing, because the document could change later. After a good write I start manager_.Read. In VerifyDone I compare only the written ranges byte for byte, stopping at the first range whose last is below its first, as the write does. I considered loading the read-back image into the document, as a normal read does. I rejected that: the read-back holds only what the radio sends, and the user wants the document untouched. So HandleRead must skip its refusal and newer-version checks and the adoption of the image while a verify read is in flight. A verifying_ flag guards that. The radio always sends its whole memory, so the read uses kCloneReadRanges. Bytes outside the written ranges, such as 0x0100, are never compared.

The progress window should show two steps, so I set the phase text to GI_AppInd_ClonePhase line 0 for the write and line 1 for the read. I clear it whenever the command ends or the manager is busy. Without verify the phase stays empty. A failed read-back ends with its own error (a timeout, for example) and the manager's usual message. A mismatch ends with kCloneVerifyFailed and an error message built from GI_Mess_VerifyError. The message gives the count and lists the first eight differences as "%04X: wrote %02X, radio has %02X", plus "..." when there are more. A clean compare shows GI_Mess_CloneWrite_Verified in place of the plain success message. The document's modified flag must stay as the write left it in every case.

Edge cases: the read-back image might be smaller than what was sent. I treat an invalid address as 0 so it counts as a difference unless 0 was sent, rather than reading out of bounds. If the manager refuses the read, verifying_ must be reset or later reads would be silently swallowed.

Other changes come with this one. The CLI gets --verify, accepted for write and refused for read. ApplyCliSettings must force verify_after_write off so the desktop setting never leaks into a command-line run. The CLI maps kCloneVerifyFailed to status 18. The fake radio needs a way to store a byte wrong, and new text keys are needed for the phases and the messages.

The test should loop over four cases: verify off, a radio that differs only outside the written ranges, a radio with three inverted written bytes plus one unwritten, and a radio that does not answer the read. For each case it pins the exactly-one 0xE2 read request when verifying, the unchanged working image, the unmodified document, and the recorded phases. It also pins the final message: the verified text, the "(3 in all)" count with the 0D60 line followed by 0D61 and 3E9F, the absence of 0100, or the manager's error text.